When a read from the shop database fails because the connection has dropped, the shop retries it after reconnecting. If that recovery itself fails, the caller's error text does not say so. The day-close figures, the opening check, the close history, the settings reads, the minimum-stock lookup and the pick-list names can then fail while showing an empty, stale or misleading message. Whenever one of these reads gives up, the error the user sees should describe the actual reason. Clerks and maintainers need that to tell a lost connection apart from a real data problem.

The reads in DayClose::current, needsOpening and history, and the read helpers elsewhere, go through m_shop.again (or shop.again) with a lambda. Inside the lambda, each query failure is written into the object's m_error or the caller's error pointer. again only ever receives the lambda, so it has nowhere to write its own failure. That failure is probably a reconnect that did not work, or a retry that was not attempted. In that case the caller is left with whatever the lambda wrote on its first, doomed attempt, or with nothing at all. This is clearest in DayClose::current and DayClose::history. Their lambdas only call periodFigures or closes, so any message depends entirely on those helpers having run far enough to set one.

I will give again a second argument, a pointer to the error string it should fill when it gives up. Callers pass &m_error in DayClose and Settings, and their own error pointer in MinimumStock::of, PickList::names and DaySales::fill. I could instead have callers ask Shop for its last error afterwards. But that splits the reason for one failure across two places, and every call site would have to remember the extra check. Handing the destination to again keeps the failure path in one spot. The same error slot the lambda already uses becomes the single place the caller reads. The const methods already assign m_error from inside their lambdas, so taking its address there fits what the class already allows. While touching DayClose::close, I will also wrap the long prepare line for the close-token lookup.

There are edge cases. again's handling of a null error pointer needs a look, because the free functions pass through whatever pointer they were given. Then there is a retry that succeeds: the first attempt may have left text in m_error. Whether again should clear it, or leave it because the optional result is what signals success, still needs checking. I must not let a successful retry report failure. Any other users of again elsewhere in the project also need the new argument.

A test should cut the connection and make reconnection fail. Then a DayClose::needsOpening or Settings::password call should return nullopt with a non-empty, accurate error. A second test should drop the connection once and let the reconnect succeed, then check that the value comes back normally.